The options dialog's interval spinner tells screen readers nothing about its value. Its edit field is always empty, so assistive tools read the current interval as blank. The field should report its current value, such as "1000", so that users of screen readers can hear the setting.

IntervalSpinner derives from QAbstractSpinBox. It keeps its value in m_value, and a separate label shows that value. The line edit is set read-only and never given any text. Qt's accessible interface for a spin box probably takes its Value text from the line edit, so it reports an empty string even when valueInterface gives the right number. I could override the accessibility side instead, but the simplest fix is to put the number into the line edit whenever setValue changes it. The field stays read-only and too narrow to show anything, so nothing on screen changes. The constructor comment needs to say that the field is narrow rather than empty.

One edge case is the start value. setValue returns early when the value is unchanged, so I still need to check that the initial value reaches the line edit. The test should open the dialog and check the spinner's accessible Name, its valueInterface currentValue of 1000, and its Value text "1000".